The View lookup used in hot loops runs a separate check on every call to reject keys above 48 bits, although such a key can never match a slot anyway. That extra branch costs time in the hottest path. The lookup should drop it and still report large keys as not found.

Today View::find returns -1 at once when k >> 48 is nonzero, before probing. The loop then compares e >> 16 against k. Since e is a 64-bit slot and the key sits in its top 48 bits, e >> 16 can never equal a k with any bit above bit 47. So the early check adds nothing to correctness: such a probe steps through slots until it reaches an empty one, assuming the loop's empty-slot exit works as it does for any absent key. The starting index comes from the wrapping multiply and the shift, so a large k still lands inside the table. Dropping the test removes a branch from every lookup. The rare large key pays a full probe, which is fine. I'll update the comment to say why the claim still holds.

This depends on the table always keeping at least one empty slot, or the probe would never end. I still need to confirm that in the insert and grow code. A test should check that a key with bits above 48 returns -1 from find, both on an empty map and on a well-filled one, and that normal keys still resolve to the right indices.